A BDF font with an ISO10646 charset can hold glyphs past U+FFFF, such as an emoji at 128512. Converting it to PSF2 should keep those glyphs with their real Unicode values, not drop them, since PSF2's UTF-8 table can carry them.

Today `psf_file_of_bdf` builds a PSF2 file from a BDF font and reports through `left_out` how many glyphs it could not carry. A BDF glyph encoded at 128512 under ISO10646 is probably treated as out of range on the way into the Unicode table, maybe because a 16-bit limit is assumed somewhere. That limit belongs to older formats. PSF2 stores UTF-8 sequences, so the conversion should take the full code point. I need to check where the BDF encoding becomes a Unicode value and where the PSF2 table is written, and remove any cutoff in both places.

The test turns `small_font` into an ISO10646-1 font and moves its glyph from `ENCODING 179` to `ENCODING 128512`. It converts the font to PSF2 and reads it back with `read_font_image`. It should pin `left_out` to 0 and check that `font_characters` gives U+1F600 first and then U+0041, so the code point survives the round trip.